On the high-score screen, switching to the statistics view still leaves the Statistics button labelled "Statistics" and keeps Clear available. Clear empties the table even though the table isn't visible. Over the statistics, the button should read as a way back to the high scores and Clear should be unavailable. Both should return when the table is shown again.

Right now THighScoreScreen::ToggleStats flips ShowingStats, swaps the header key between "Header Statistics" and "Header High Scores", and rebuilds the rows. It never touches the menu. The "stats" button keeps its "Button Statistics" plate, so pressing it again reads like a no-op. Clear stays active and can wipe a table the player can't see. I'll handle both in ToggleStats, since it is the one place the view changes. There I'll look up "stats" and "clear" through Menu->FindButton and tolerate a missing menu or button. For the caption I'll add a "statsback" entry to the button label table with the same size as "stats" and text "Button High Scores", then assign it as TableLabel and call RefreshTableCaption. That way the localised plate logic stays in one place instead of setting caption text by hand. Clear gets Active set to 0 or 1.

The content test needs a fit check for the new label on the clear.png plate in every language. The screen test should click stats and wait for ShowingStats. It should then check that Clear's Active is 0 and the caption matches "Button High Scores", toggle back, and check that Active is 1 and the caption is "Button Statistics" again. Finally it should confirm Escape still leaves for the title.